The Mongolian corpus helpers, CorpusWords and CountCorpus, push each cell's Code straight into a vector of WORD. tagVkCode is a packed struct, so this binds a reference to a packed field, and compilers that reject or warn about that break the build. Both helpers should build cleanly and keep returning the same words and counts.

Both loops walk a word's cells from i up to VkCodeFindWordEnd and call push_back with cells[k].Code. push_back takes a const reference, and here it points at a field of a packed struct. That reference may be misaligned, so GCC and Clang reject or warn about it. ShapedWords::Stage has the same pattern, and the plan there is to copy the value out with a comment saying the field is packed. These helpers should match it.

I'll wrap the operand in static_cast<WORD>. That makes a prvalue, so push_back binds to a temporary instead of the field. emplace_back would not help, since it forwards by reference too. A unary plus would promote to int and bring back an implicit narrowing. Unpacking tagVkCode is not an option, because its layout probably matters elsewhere. Nothing changes at runtime, so the existing corpus counts and word lists are the check. A clean build with those warnings enabled is what needs pinning down. The rest of the project still needs a look for other references to packed fields.